The check boxes on the sign-in and registration screens ("Remember Me" and the terms box) are the stock platform widget. They look out of place next to the rest of the themed auth UI. The scroll bars in the centred card scroll area are also the default heavy ones and crowd the card. I'd like a check box drawn in our theme: a rounded box that fills with the accent colour and shows a white tick when checked, with a visible focus ring. Clicking its label should toggle it too. The scroll bars should be slim and unobtrusive. Both screens should share the same look.

Right now each auth screen creates a plain QCheckBox and sets the pointing-hand cursor on it by hand: `_rememberMe` on the login screen and `_acceptTerms` on the register screen. They render however the platform style does. `centredScroll` builds a QScrollArea with no styling, so its bars are the default ones. Nothing about either control follows the palette the rest of the card uses.

For the check box I want a small themed subclass in the shared auth UI code, not per-screen style tweaks. A stylesheet `::indicator` rule can recolour the box, but it can't draw a tick without an image asset. It also gives me no control over the focus ring. So I'll override `paintEvent` and draw everything with QPainter. When checked, the box is a rounded rect filled with `Palette::accent`, or with `Palette::mutedLight` when disabled, and a round-capped white tick path on top. When unchecked, it gets a 1.5px border that turns accent under the mouse, over `Palette::surface`. A translucent accent ring goes around the box when it has focus. The label is drawn to the right with the palette's WindowText colour. Since I'm painting it myself, `sizeHint` has to agree with what's drawn. That means the box width plus, only when there is text, a gap and the text's advance, and a height that fits either the box or the font. I'll make `minimumSizeHint` return the same so layouts don't squash it. The constructor sets the cursor and strong focus, so the screens can drop their own `setCursor` calls.

`hitButton` should accept the whole widget rect, so a press on the label toggles it. On the register screen the terms check box has no text, so its rect is essentially just the box. That keeps the existing comment true there: only the box flips the flag, and the sentence is a separate QLabel.

There are a few details to check. The login screen sets a stylesheet with colour and font size on the check box. `sizeHint` uses `font()` and the text uses the palette, so both should still pick those up. I'll confirm the stylesheet colour actually reaches WindowText. The hover border depends on a repaint when the mouse enters and leaves. I should check the widget gets hover updates and set `WA_Hover` if it doesn't. The paint ignores the partially-checked state, which neither screen uses.

For the scroll bars, I'll set a stylesheet on the scroll area itself so it cascades to both bars. It uses transparent tracks, a 12px bar with margins, a rounded `#CBD5E1` handle that turns `mutedLight` on hover, and minimum handle lengths so short content still gives a grabbable handle. It also zeroes the arrow buttons and makes the page areas transparent. This only affects scroll areas built through `centredScroll`.

The screens need the new include and type, and the header needs QCheckBox. For tests, the screenshot suite should capture the register screen scrolled to the bottom, where the terms box and slim bar both appear, alongside the existing top-of-page shot. It should also still click through registration with the terms box checked by default.